Right now a file is recognised as a vasprun only when its name ends in ".xml". A vasprun saved under another name is missed, and any unrelated ".xml" file is taken for one. Detection should depend on the file's contents: XML files count as vasprun and plain-text run output does not.

Today isVasprun uses std::filesystem to get the filename and checks whether it ends in ".xml". The name says nothing dependable about the contents, so a renamed vasprun is routed to the wrong importer. I want to open the file in binary mode, skip leading whitespace, and check whether the first character that is not blank is '<'. That line is what separates XML from the text files of a run. I also skip bytes at 0x80 and above, which probably covers a UTF-8 byte-order mark, so BOM-prefixed XML is still recognised. Casting to unsigned char before isspace avoids undefined behaviour on high bytes. A fuller parse with pugixml would be heavier than a dispatch check needs.

If the file is missing, empty or all whitespace, the stream fails and the function returns false. The source file needs <fstream> and <cctype> instead of <filesystem>, and the declaration comment has to describe the content check. Tests should cover: a vasprun under an arbitrary name, leading whitespace, a BOM, a text output file, an empty file, and a nonexistent path.